Today tesserlink takes exactly one control card or analysis file on the command line. A second file name is refused as an unexpected argument, with a message telling the user to give one control card file. Many users run a testing program of several tests, for example one per grade, and each test has to be started separately, by hand or from a script. The user should be able to name several files in one invocation and have each one run just as it would run alone. The exit status should reflect the worst outcome among the tests. With a results folder, each test should get its own folder, along with a summary covering all of the tests.

The parser in parseCommandLine binds one positional option, "CARD", to a single string. leftOverProblem treats any extra word as an error, "unexpected argument '…': give one control card file". That covers a second file, a dash word after "--", and a second "--". When exactly one card is given it goes into line.cardFile. With none, the console dialogue runs, unless some option was given, in which case the parser refuses. Nothing in this shape lets several tests run together, and the wording throughout (the usage line, the description, the --convert refusal) assumes a single CARD.

I want to keep the one-file path exactly as it is and add a separate path for two or more files. I'll rename the positional to FILE and bind it to a vector. If the vector holds one entry, it still fills cardFile. If it holds more, they go into a new programFiles field in CommandLine, kept in command-line order. I could instead always fill programFiles and drop cardFile, but the single-card batch run, its tests and the console dialogue all depend on cardFile, and a program of one is not different enough from a plain run to justify changing them. runProgram will check programFiles first and hand off to a testing-program runner. That runner is another piece of work. For this file, the job is parsing and wording. The notEmpty check now applies to every FILE, so an empty name anywhere in the list is refused. The --convert refusal changes to name FILE and has to fire whether one file follows it or several. When no files are given, the existing "needs a control card file to run" refusal and the bare-dialogue fallback still work, keyed on files.empty() instead of the option count.

Once a second positional is legal, the extra-word branch in leftOverProblem becomes rarer. The "give one control card file" tail is now wrong, so the message becomes just "unexpected argument 'word'". Dash-looking words after "--" now belong to the file list instead of being left over. Whether a second "--" still ends up left over depends on how CLI11 handles it, and I need to check that rather than assume it. Options placed between files should still parse normally, because CLI11 collects positionals around them.

The help text has to say what several FILEs mean. Each file runs as it would alone, its console lines are prefixed with its name, and --results DIR gives each test a folder DIR/NAME plus a summary of all of them. The footer should state that with several FILEs the exit status is the highest of the tests' statuses. kUsageHint becomes "[OPTIONS] [FILE...]", and the help tests that look for the usage text must follow that change.

For tests, I'd pin down the following. Two files make a program. Order is kept as given, and the same file named twice is kept twice. Options interleaved with files still apply: --results and --threads between the files should set resultsDir and threads. Words after "--" become program files. An empty file name in a program is refused with the FILE wording. --convert followed by one or by two files is refused. The old TwoCards and DashWordAfterDoubleDash refusals move over to good cases. The refused-command-line test should check for the new usage line.